When a device is present but the backend cannot use it, for example because the user lacks permission to open it, the application gives no reason. Detection either says that no device was detected, or it lists the others without mentioning the skipped one. A failed connection just fails. The backend knows why, as a readable sentence such as "No permission to open usb:1-4.", and that sentence should reach the user. It should be written to the log as a warning and shown in the status text, both during detection and when opening a device fails.

Today the manager learns from the transport only whether a device opened, plus `lastError()`, a bare number (the scripted fake returns 5). Detection with no paths produces the "未检测到任何设备" status, and a failed open emits `finishUsbDetection(false)` with no explanation. The backend is the only layer that can tell a permission problem from an absent device, and it can name the device, so it should leave a human-readable notice after each enumeration and open for the manager to pass on.

I prefer a text notice from the backend over having the manager interpret error codes. A code is platform-specific and loses the device path, while a sentence written where the failure happens can go straight to the user. The transport interface therefore needs an accessor for that text, probably returning an empty string by default so that backends with nothing to say stay silent. The scripted transport needs a settable notice and a switch that makes `openDevice` fail. The real backends still need a look to make sure they fill the notice in.

The tests should fix the exact user-visible behaviour. If devices are found, the status is the notice alone and `detectedDeviceSignal` fires once. If nothing is found, the status is the "no device" text, a space, then the notice, and no detection is signalled. If the open fails, the status is the notice and `finishUsbDetection` carries false. In every case the notice must also appear as a Qt warning with the same text, which `QTest::ignoreMessage` both checks and keeps quiet. The timing is scaled down so the tests stay fast. A separate platform test should check that the simulator sockets in a folder come last among the platform backend's paths and can be opened.

There is also a small fix in the acknowledge helper. `accepted ? protocol::kAccepted : 0` has type int, so putting it in a braced byte list is a narrowing conversion. I cast it to `std::uint8_t` explicitly so the helper compiles cleanly.